The element types are listed in several separate places: the enum numbers, the count, and a positional table of display names in element_type_name that holds a "-" placeholder for the unused number 10. Adding or renumbering a type means editing each place and keeping them aligned by hand. I want one definition that everything follows, and an unused number such as 10 should show as "INVALID".

Right now element_type_name indexes a hand-written array of kElementTypeCount strings, where position equals the type number. Slot 10 holds "-". Because of that, element_description has to check type < kElementTypeCount && type != 10 itself before calling it. The enum and kElementTypeCount = 29 are also written out by hand. Nothing ties these together, so a new type added to the enum but not to the table would quietly shift or drop names.

I'm adding an X-macro, QUILLON_ELEMENT_TYPES, in the header. From it I generate the enum and compute kElementTypeCount as one past the highest number. The name table in element_type_name comes from the same macro. A constexpr lambda fills a std::array with "INVALID" first and then writes each named slot, so gaps like 10 come out "INVALID". With that in place, element_description can call element_type_name directly. The compiler control words get the same treatment, as QUILLON_CONTROLS.

A static_assert pins kTypeString == 1, kTypeTimer == 11, kTypeSound == 28 and kElementTypeCount == 29. Tests should also check element_type_name(10), element_type_name(29) and a number past the count all return "INVALID", and that 28 gives "SOUND".